The inventory walk that drives every inner-screen control of the handheld app, answering each question as its keys answer it, checks only that the database file still exists afterwards. A command that quietly drops records, field values, popup items or views, or that changes the forms file, still passes. The walk should also prove that after every command has been tried, the saved database and its forms file still hold everything they held before. Otherwise destructive side effects of ordinary key answers go unnoticed.

Today everyInnerScreenControlHasARow builds a sample database with form_fixtures, opens it in a HandheldApp under a HandheldComposition, and repeats passes over every control the walk finds. The only guard on the data is the check that std::filesystem::exists(path) still holds after each command. File existence says nothing about the file's contents. A command answered with its default keys could delete a record or a popup item, and the test would not see it.

I plan to take a snapshot of the file's contents before the app opens it, then compare against that snapshot after each pass. The corvalin::destroying_actions namespace is already aliased as inventory here, so I will put a Read function there that takes the database path and the forms path and returns the holdings. A Lost function returns a readable list of whatever disappeared. The forms file path has to come from FindFormsFile for "Sample Contacts", because the test only knows the database path. The snapshot must be taken before OpenDatabaseFile so that nothing the app does is already in it. I will also check that it holds 6 records, so a Read that silently finds nothing cannot make the comparison pass by having nothing to compare.

Edits may still sit only in memory. So before each comparison I go through State().DatabaseSlots and call Save() on any loaded, modified database whose GetFilePath() matches the path, and I require ok. Without that step, data lost in memory would not be caught. Comparing only after the last pass would hide which pass did the damage, so I compare every pass. The failure message gives the pass number, the lost items and the questions asked from services.questions, so the failing command can be traced.